When focus moves into the byte grid view, a screen reader announces only the view. It does not say which cell the cursor sits on, so a blind user cannot tell where they are. The current cell should be spoken whenever the grid gains focus.

Today focusInEvent in ByteGridView does three things. It shows the focused cell when needed, repaints the cursor's cell for its focus frame, and restarts the caret blink. Nothing tells assistive technology which cell is current. Qt sends its own focus notification for the view after focusInEvent returns, so if I call announceCellFocus (from ByteGridAccessible) directly inside the handler, Qt's later view-focus event probably overrides it and the reader names only the view. I would rather not reimplement Qt's focus reporting. Instead I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's event.

By the time the queued call runs, focus may already have moved elsewhere, for example through a quick Tab. So I check hasFocus() first and read m_cursor.index() only then, not when the event arrives. Capturing this in the lambda is fine because invokeMethod with the view as context drops the call if the widget is destroyed first. A test should give the grid focus, process events, and check that one accessibility focus event arrives for the cursor's cell and that it comes after the view's own event.